When the mouse is moving fast at sea, so that it reports a position every millisecond, an arrow key pressed in the middle of that stream can sit behind a long queue of pointer moves. The view then does not scroll when the player expects it to. At sea, an arrow key must take effect promptly however busy the pointer is: within about 200 ms of the press, the view should have scrolled. The sea end-to-end tests should also guard this, so that a flood of moves never again holds a key back.

A steady mouse reports far more moves than a sea pass reads messages. Each pass probably drains only a bounded number of queued messages, so the moves pile up and a key posted behind them waits in the queue. The fix belongs in how queued moves are delivered. Moves that sit next to each other in the queue should collapse into one move at the latest position. A key or button between moves keeps its place, and the moves on either side of it stay separate, so order and the button state at each move are preserved. The window, state and battle tests cover the lower layers. This end-to-end test shows the player-visible effect at sea.

The test copies the game data and turns the INI's GAMEOVER=YES into GAMEOVER=NO so that /RB plays at sea. It scripts a move every millisecond from 2000 to 6000 ms. Each move jitters by one pixel around (300, 300), away from the edges, so edge scrolling never moves the view on its own. I run the game twice to 4200 ms. The first run has only the flood. The second adds LEFT down at 4000 ms. Each run's state dump gives the view's left edge in map pixels, computed as the tile column times 32 plus the pixel offset from the "view" line, or -1 when that line is missing.

The assertions first require both edges to be non-negative, so a missing dump cannot pass by accident. They then require the two edges to differ. Comparing against the run without a key, rather than against a fixed value, keeps the test independent of where the camera starts and of whatever the flood does to the view. The 200 ms window between the key and the end of the run gives a margin that a key stuck behind seconds of moves would miss.